Widget change notifications can carry only the widget itself. New color widgets, such as the color field and color table that are now being registered, need to tell observers what changed along with the widget. The shared firing helper should pass any number of arguments to observers. Existing one-argument callers must keep working unchanged.

Today there are two FireObservable overloads, both templated on a single Arg. One takes a Ref<Obs>: it returns a NullReferenceError if the ref is empty, holds a keep reference so the observable outlives the call, and calls Notify(widget) through ZV_TRY. The other takes a LazyObservable: it returns true when Peek() shows the observable was never handed out, and otherwise forwards to the Ref version. Because of the single Arg, an observable whose Notify takes a widget plus a value describing the change cannot be fired through these helpers. The color widgets being registered probably need exactly that.

I'll make both overloads variadic over const Args&... and forward the pack to Notify, and from the lazy overload to the Ref overload. That keeps the null check, the keep-alive and the lazy short-circuit in one place. The alternative, adding separate two-argument overloads, would duplicate that logic. Existing one-argument callers still deduce a pack of one, so they should need no change. Overload resolution between the Ref and LazyObservable forms still depends only on the first parameter. Tests should fire a two-argument observable and check that both values arrive. They should also check that an unhanded lazy observable still returns true, a null Ref still returns the error, and the first observer error still propagates.